The polling helper that waits for a condition with a time limit lives privately in the server-failure tests. Other tests that need to wait on asynchronous server effects can't use it without copying it. Make it available from the shared test header so any test can wait on a condition the same way.

Today the server-failure test file defines `eventually` locally. It repeatedly calls a predicate, sleeps 10ms between tries, and returns false once the steady clock passes a deadline that defaults to 5s. It also includes `<thread>` just for `sleep_for`. Other tests that watch effects on the server side, such as a connection going away or a route being hit, probably need the same wait. Copying it would make the versions drift apart. The shared header that already provides `test_routes` and `get` is the natural home, since those tests already include it.

I'll move the template there without changing it and add `<thread>` to that header. Because it's a template in a header, it doesn't need `inline`. The failure test file drops its copy and its `<thread>` include. I need to check that nothing else in that file still uses `<thread>` directly, and that the header can see the `5s` and `10ms` chrono literals. Existing tests, like AThrowLeavesNoConnectionBehind, should behave the same, only now calling the shared helper.